When a socket's notification handler throws, whether from the connection-opened callback or from data arrival, and whether it throws a standard exception or something else, the socket should neither hang nor fail silently. Its thread should end cleanly and log the exception's message, or a generic line if there is no message. The owner should be told the connection is closed without having to close it. A later send should be refused at once instead of waiting through its retries. This matters because one faulty handler should not leave a socket half-alive or stall callers.

As far as I can tell, Socket::Process runs the notifications (ConnectionOpened, DataReceived) inline on the socket thread. Nothing there catches what they throw. An exception probably unwinds out of the processing loop into the generic thread wrapper, which logs "Thread::Process() - unhandled exception". That skips the socket's own close path, so the owner never hears ConnectionClosed and the socket never reaches a closed state. A later SendData then goes through its full retry sequence, the 31 waits, before it gives up.

I want the catch inside Socket::Process, not in the thread wrapper. The wrapper could swallow the exception, but it knows nothing about sockets and cannot run the close notification or mark the socket closed. In Socket::Process I catch std::exception and log "Socket::Process() - exception: " followed by what(). I catch everything else with catch(...) and log "Socket::Process() - unknown exception..". Both then fall into the same teardown a peer reset already uses, so the "Socket::Process() - end.." line still comes out. The existing reset test expects exactly one close event, so I have to make sure the throwing case cannot report the close twice. After teardown the socket must count as closed, so SendData refuses at once. I still need to check how SendData decides that the socket is gone.

The test covers both throw sites and both kinds of exception: a runtime_error from DataReceived with data present, and an int thrown from ConnectionOpened. The server writes some data and then keeps the connection open until the client closes, so the close can only come from the client side. The test checks that Closed() becomes true without the owner closing. It counts the end marker across loop iterations to confirm that each thread really ended. It checks that a late send returns well under five seconds, that the specific log line appears, and that the wrapper's unhandled-exception line never does.